When the Windows build runs without the fonts folder it ships with, it shows no numbers and no text, and the player gets no hint of why. The game should still start and run. It should also report each font face it cannot find, naming the face it asked for and the file it expected in fonts\ beside the game, so that a broken install can be diagnosed at once.

These are end-to-end tests under Wine. They already check that Config.cfg round-trips between the Linux and Windows builds. Nothing yet covers a game copied without its fonts\ directory. Today such a game renders no number and no text, because the face lookup fails and nothing reports it. I want the failure to surface through the game's messages. Each missing face gets one message naming the requested face and the bundled file it maps to: "Arial" to DejaVuSans-Bold.ttf, "verdana" to DejaVuSans.ttf, "DS Zombie Cyr" to Comfortaa-Bold.ttf. Bold Arial needs care. It is the bitmap font's face until the game assigns its own, so it is requested early and probably comes first. The test should pin down the order, one message per face with no duplicates, and the exact wording, including the Windows backslash in the path. The font-loading code probably needs to record these messages where the dump's "messages" field collects them, and that still needs a look.

The test copies only nokturo.exe into a fresh game directory. It runs one headless frame with --workdir "." and dumps end.json through the shared Wine prefix, then asserts exit status 0 with the output attached. A status of 0 matters: a missing font must not abort the game. Comparing the whole messages array checks that nothing else is reported. I also update the file's header comment so it mentions this second concern.